The maximum number of blocks in a multi-component MCU is a private constant inside the JPEG segment walker, so other parts of the decoder cannot see it or share it. Expose one shared limit, matching libjpeg's, so that every component that sizes or checks MCUs uses the same value.

Right now JpegSegmentWalker::LatchScanTables rejects a scan with more than one component when the sum of h*v over its components exceeds kMaxBlocksInMcu. That constant is 10 and sits in an anonymous namespace next to kMaxDimension. Other code that works with MCUs, such as a decoder that sizes per-MCU block buffers, probably needs the same bound. A second private copy of it could drift. So I am moving the limit into a header as kMaxJpegBlocksInMcu. The walker then compares against that name, and the local constant goes away. I am not folding kMaxDimension into the same move, because only the block limit needs to be shared.

The header must define kMaxJpegBlocksInMcu as 10 so that behaviour does not change. This file also needs to include that header, probably already through its own header. Any other users should switch to the shared name. Single-component scans are still exempt from the check. A test should pin the boundary: an interleaved scan with exactly 10 blocks is accepted, and one with 11 returns JpegStep::kFailed.